The test doubles for the voucher-mailing print service override the twelve-argument ImprimirComprobante, so every fake has to spell out the routine's whole argument list. The print service should instead take its request as one value holding the typed id. Fakes then override a single narrow entry point, and a signature change stops breaking every test.

Today the print service's virtual entry point is ImprimirComprobante, with twelve positional parameters. The default builds a ModGlobal::ComprobanteImpresion from them, calls ModGlobal::ImprimirComprobante, and copies back the sort fields, the selection and the entries flag. ImpresionAnotada in this test only wants the document name, yet it has to match all twelve parameters to override. The receipt builder already takes a single request value. I'll bring the print and the voucher-data services into line: a virtual Imprimir taking the request, with the long form kept as a non-virtual adapter that fills the request and calls Imprimir.

Here the fake then overrides Imprimir and records Pedido.ClaveFormulario. That depends on the adapter putting Documento into that field, which I should check in the request-filling code. The same needs doing in the other fakes, and the shared recording doubles probably move into a common test header. A test should pin down that the recorded document name still matches what the mailing passed.